The window tests still drive a transaction by starting the controller's own thread and by setting and clearing process-wide busy and update flags. The controller no longer owns the run, the journal or the pending confirmations, so these tests no longer follow the real path a request takes. They should send requests the way the POS and the autonomous worker do, and read busy and update state from the objects that hold it, not from globals. A firm test should also cover the rule that only one operation runs at a time.

Right now `init` resets `tefEmProcessamento`, `atualizacaoSolicitada` and `requisicaoJson`. The static `iniciar` clears two of those flags, hands a JSON string to `setJsonConfigs` and calls `c.start()`. `Cena` wires only the backend through `connectBackend`, and `CenaAutonoma` adds `connectMonitor` and `connectAutonomo`. `conduzir` waits on `QThread::finished`, `!operacaoAutonoma` and `!isRunning()`. The result spy listens to `responseProcessTEF`. `runDoesOneThingAtATime` is data-driven: it pokes `tefEmProcessamento` and invokes `start` or an updater button by name. All of this relies on the controller being the thread and on globals being the shared state. In the controller the journal, `ControllerSequencial`, `recuperarPendentes` and the confirm/undo helpers are gone, and `setJsonConfigs` now takes a `Requisicao`. The globals header is gone from these files too.

I want `Cena` to own a real core, built with `wiring::criarNucleo(c, 2)` and using shortened pauses so the retry waits stay short. An `Ocupacao` sits beside it. Everything joins through `wiring::conectar`, and then `recuperar()` runs. Because `conectar` takes every component in one call, a derived scene cannot wire the base first and add its own pieces later. So `Cena` gets a `juntar` flag, and `CenaAutonoma` passes false and calls `juntar(&monitor, &autonomo)` itself. I prefer this to connecting twice, which would probably double some connections. Member order matters here. `nucleo` is declared before the `resultado` spy, so the spy binds to a live core. The destructor waits on `emExecucao()`, not `isRunning()`, and then resets the core explicitly so it ends before the window and the controller are destroyed.

`iniciar` becomes a member that submits `Requisicao::doPdv(...)`. `terminar()` replaces `c.wait`. The core's `resultado` carries the JSON as its second argument, so a `json` overload takes an emission and reads `value(1)`. The call sites then stop writing `.first()`. `resultados` is now a reference to `cena.resultado`, the spy on the core, and pending confirmations are read from `nucleo->pendentes()`. The structured bindings over `Cena` no longer fit now that it has more members, so those tests bind `c`, `janela` and `resultado` by name. Writes and reads of the update flag go through `setAtualizacaoSolicitada` and `atualizacaoSolicitada()`. The updater tests stop calling `connectBackend` on a lone controller.

`conduzir` now counts the core's `concluida` signal and waits until `ocupacao.livre()`, which covers both the autonomous operation and its confirmation. The zero-run case and the end of the autonomous test check `!emExecucao()` together with `livre()` instead of the old flags.

The data-driven one-at-a-time test gets replaced. Its rows rely on setting a global by hand, which no longer exists. The new test holds the first run with `bloquearFluxo`/`aguardarFluxo` and submits a second request while the first is paused. It then checks three things. The second request is answered at once with "Outra operação em andamento" and is never started. `onClickButtonUpdaterSim` during the run neither starts a thread nor leaves the update flag set. After `liberarFluxo`, a second result arrives, exactly one script ran, and `modoAtualizacaoAtual()` is still 0. The old "updater no" row is not carried over one to one. I accept that, because the window test that sets the update flag mid-transaction still checks that it gives way.

Edge cases to keep in mind: a failed check may leave a step waiting for the cashier. The destructor therefore keeps cancelling until the core is idle, and it calls `qFatal` after 15 s rather than hang inside the thread's destructor. The monitor test and the controller journal test need the same move to a core, with the core created after the controller and torn down first.